The container benchmark only times push_back with small elements: the 10M run with Small, plus the keyed Small and Named runs. That leaves open how the generated container compares with a hand-written realloc array and std::vector when each element is large, and the copy, not the bookkeeping, decides the cost. I want the benchmark to also time appending about a million 256-byte elements with no key for all three contenders, printed as its own row like the others. It must verify that every appended element arrived, so the compiler cannot drop the stores and make the numbers meaningless.

Right now bench_push_scan_clear times appending push_count (10M) Small elements, then scans and clears them. bench_value_key and bench_string_key work on keyed_count elements of Small and Named. Small is a few ints, so all three contenders spend their time on bookkeeping and growth policy. A wide element puts the copy in charge. Whether the generated push_back stays even with a plain realloc array and std::vector there is a separate question, and I want it answered.

To answer it I need a new structure, Wide, defined next to Small and Named in the shared types header: an int id plus 63 ints of payload, 256 bytes, with no key. The generator needs a wide_mgr module for it, giving wide_push_back, wide_size, wide_at and wide_clear. The C array side needs c_wide_push, c_wide_free, c_wide_size and c_wide_data, using the same doubling-from-128 realloc scheme it already uses for Small. The build probably has to be taught to generate and link wide_mgr.c; that still needs a look.

The new bench_push_wide runs wide_count = 1,000,000 elements, a tenth of the Small run, so the 256 MB of data stays reasonable. Each repetition sets w.id = i, fills the payload once up front, and times only the append loop. After the timer stops, it sums the ids by reading the elements back: wide_at for the generated module, c_wide_data for the C array, and a range loop for the vector. It then compares the sum against the precomputed expect, which is 0 + 1 + … + (wide_count − 1) in a long long. That check is the reason for the read-back. Without it, the stores into the vector or arrays could be optimised away, and a lost element becomes a hard fail instead of a quietly wrong timing. Freeing happens outside the timed region, as does the vector's destruction at the end of scope. Because of that, all three rows measure the same work. Any failure of the generated or C array push calls fail. The row prints as "push_back 1M x 256 B" through the existing print_row and timings, and main calls the function right after bench_push_scan_clear. The header comment also gets the wide_mgr.c mention.

There is nothing in the benchmark itself to unit-test beyond the built-in sum check. The generated push_back still deserves a guarantee that matters more for large elements: appending one of the container's own elements, at(i), across a growth, must copy the element before realloc frees the old block. A test that appends item_at(n − 100) through several reallocations and checks every element pins that down. The overflow guard on doubled capacity is worth testing directly too, by setting the state near SIZE_MAX.